Today the administrator queue accepts anything handed to it, even items that no password can help. A file locked against all change, a file inside a locked folder, and a file outside the folders administrator rights may change all sit in the queue and wait for a prompt. They then fail after the user has typed a password. The audit log records any failed item only as "admin batch failed", which gives no reason. Such items should be handed back at once with a plain reason. A failed flush should log the same reason the user is shown.

Right now `AdminQueue::enqueue` returns nothing. It only dedupes by item id under the lock and appends to `items_`. Every item reaches `flush`, and an item that is still on disk afterwards goes into `result.failed` with `UninstallService::explain`. Its audit entry, though, carries only the fixed message "admin batch failed". The user therefore waits for a prompt for items the helper will refuse anyway. Afterwards the log cannot say why an item failed, even though the toast already can.

I plan for `enqueue` to judge each item before it takes the lock, since looking at the disk may take a moment. Each item's path goes through `AdminRunner::whyRightsCannotHelp`. Any item with a reason is returned in a `Refusals` list of pairs of item and reason, and only the rest are queued. Items without a path go through as before. I considered filtering at flush time instead. I rejected that because it still makes the user sit through a prompt that cannot help, and the whole point is to never wait for one. In `flush`, the audit message for a failure becomes the same explained reason that goes into `result.failed`. A cancelled prompt then logs "You cancelled the password prompt" instead of the generic text. `explain` should use `Shell::isCancelledPrompt` so that cancel detection lives in one place.

In this test file, the existing flush test relied on an item the queue accepted and the helper's roots later refused. That item would now be refused when it is queued. So I move `PrivilegedSession::Options` into a fixture member. During enqueue I widen `extraAllowedRoots` to include `Library/Caches/other/` and assert that enqueue refuses nothing. Before the flush I narrow the roots back. That keeps the refused-at-flush path covered, and its expected audit message becomes the explained reason, "Outside the folders administrator rights may change: ~/Library/Caches/other/c", instead of "admin batch failed". The cancelled-prompt test now expects each entry to read "You cancelled the password prompt".

A new test should pin down several refusals. A user cache outside the roots gets "Outside the folders administrator rights may change" with no path appended. A locked folder and a file inside a locked folder both get the locked-against-every-change reason. The helped item stays pending, and `pendingBytes` is only its size. The order of the returned refusals follows the input order. Locking needs the immutable attribute, which `test::LockedItem` probably applies. I skip the test when either lock did not take, since the attribute needs root on a file system that keeps it.

Beyond the queue, the uninstall path should stop offering a retry with rights for such failures. That means a `rightsCannotHelp` flag on outcomes and `UninstallReport::retryMayHelp`. For quarantine, only EPERM or EACCES errors get checked against `whyRightsCannotHelp`. Callers of `enqueue` will need to handle the returned refusals and probably fail those items with their reasons. I still need to check each call site.

One edge case is dedupe. It now only sees helped items, so a refused duplicate is reported twice if it appears twice in the input. That seems acceptable. A path that became fine between enqueue and flush is simply removed.